When the brush tip is built from an image with shape blur enabled, two full copies of the cached RGBA pixels are made: one to hold the blur and one as a throwaway source. The extra copy wastes memory and time on every rebuild. The blurred tip should come out the same, without the redundant copy.

In buildImageTip, when blur is on and b.shapeBlur is positive, I copy cache.rgba into both blurred and source. Then I run "Value Blur" through FilterKitRun with args.chained set to 1 and args.sliders[1] set to (100 - b.shapeBlur) * 10. In chained mode the filter reads and writes only its destination buffer and leaves the source alone. That makes the source copy pointless, so I can pass cache.rgba's own data instead. The parameter is non-const, so I need a const_cast to do it. I'll keep a comment saying that chained mode never touches the source, so nobody later reads the cast as a hidden mutation.

The blurred buffer still has to start as a copy of cache.rgba, because the chained filter works on it in place. Resampling with resamplePicture is unchanged, and so is the non-blur branch. The main thing to check is that FilterKitRun really never writes through the source pointer when chained is set. If it does, the cache gets corrupted. A test should build a blurred tip twice and confirm that cache.rgba is byte-identical before and after, and that the scaled output matches the earlier result.